When "Open in Browser" is pressed on a created gist and the browser cannot be opened, nothing tells the user. This holds whether the failure comes at once or only seconds later. The user should see "Could not open <address>." either in the sheet or, if the sheet has already closed, on the palette's line.

Right now followGistAlert calls services.fileOpener->open(outcome->text) and ignores the result. The opener can refuse right away, reported by its return value. It can also fail later, through the callback it takes once its grace has passed. So a missing browser goes unseen in both cases. I'm pulling the open into a shared helper declared in this header, openGistPage, so the gist list sheet can reuse it. The helper takes a notOpened callback and calls it with couldNotOpenText(address) in either failure case.

The callback, not a return value, has to carry the message, because a late failure arrives after the caller has moved on. The callback may be empty, so the helper checks it before calling. It copies the address because the outcome may be gone by then. Callers decide where the message goes. ShareMenuModel emits gistPageNotOpened while it is alive and falls back to AppState::keepPaletteFailure once it is destroyed, guarded by QPointer. Tests should check both the immediate and the late failure, that only one message is sent, and what happens when the model is destroyed before the late failure arrives.